Two test programs each carry an identical private helper that builds a fully selected, packed float point set, copied line for line. Tests should build such fixtures in one shared place, so a future change to setup does not have to be repeated in every copy.

At present two test files each define a local MakePointSet in an anonymous namespace. It creates an HDpointSet<float>, sets m_dimension, masks every dimension on, labels each one "dim", copies the values, calls UpdateDimensionMinMaxMeanVariance, and then calls GetPackedRawDataArray(true) inside TestSupport::CaptureStdout so its printed lines stay out of the test output. The bodies are duplicated, and one copy carries a comment the other lacks. I want the builder in the shared test-support header next to CaptureStdout. That header then has to include HDpointSet.h and <memory>, and it needs <vector> too, which probably comes in through HDpointSet.h.

I am keeping the local MakePointSet wrappers as one-line forwards rather than renaming every call site, so the tests themselves stay the same. The comment moves, reworded, to the shared declaration. The shared version still discards the packing output, so existing tests that capture stdout should see the same text as before. Passing tests after the move are enough to pin this down.